The party registry still exposes part of its API under Portuguese names while the rest of the codebase has moved to English. Examples are the note helpers for a party's free-text notes file and the record and services types. Anyone calling or testing them has to switch between naming conventions. The public names should read consistently in English. Behaviour must not change: the notes file, the saved rows and the dialog should work exactly as before.

Today the notes helpers in parties::registry are lerObsCliente and gravarObsCliente. They take a FileAccess and a party codigo, resolve the folder and file through the local lugar helper, and delegate to store::files::readNote and writeNote. The types are FichaCliente and ServicosCliente. Other helpers such as colunasTexto, textoLongo, codigoCliente and the dialog's page builders are also still Portuguese. I am renaming these to readPartyNote, writePartyNote, PartyRecord, PartyServices and their English counterparts. The bodies stay untouched, so behaviour cannot drift. I rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in circulation and defeat the point. The cost is that every caller has to move in the same change: the header and its implementation, salvacli, the Tfrmcadcli dialog and the tests.

In this dialog test file the only references are the note calls. The save test reads the stored note for party 123. The edit test seeds an old note for party 5 before opening the dialog. The long-notes test checks the note round-trips for party 1. These only need the new names; the expected strings and counts stay as they are. There is no new behaviour to pin down. The existing assertions passing unchanged is the check that the rename is purely mechanical. A project-wide search for the old identifiers should come back empty, including any callers outside the files I am editing.